A news feed that nests tens of thousands of elements inside an item's title or description can exhaust the stack while it is parsed, even though the document is well under the download limit. Such feeds should parse normally, with the nested texts joined as for any field with markup. A feed cut off inside that nesting should still be reported as malformed.

In readItem, the take lambda reads each field with readElementText and IncludeChildElements. Probably this recurses once per nested child, so stack use grows with the feed's nesting depth, and a feed controls that depth. I write a helper, readNestedText, that walks the element with one loop and a depth counter. It adds one for each StartElement, takes one away for each EndElement, and appends Characters text until the counter reaches zero or the reader hits its end. The lambda keeps its first-seen logic and still assigns the text to the field. I don't raise a recursion limit or reject deep feeds, because joining the text of nested elements is already the expected result for a field that contains markup. For a truncated document, the loop stops at atEnd. The reader's error should then still make the document count as Malformed, but that needs a check.

Children that are passed over, such as category, still need a look. Their skipping also has to work without recursion. The test builds about 60,000 nested b elements inside title, description and category, each item followed by a link. For each case it checks the status is Ok, there is one item, Title or Description is "deep" (category leaves Description empty), and the link is kept. It also checks that an unclosed deep title gives Malformed.